The HUD shows the player's health only as a number in the debug text. Enemies have no visible health, and players get no warning about nearby enemies just off-screen. I'd like a player health bar, health bars over enemies, and edge-of-screen arrows pointing at nearby off-screen enemies. Each should be toggled separately in the player settings as health_bar, enemy_bars and enemy_markers, all on by default.

Right now Game::HudPass prints six lines of debug text (title, dt, FPS, health divided by ten, score, active entity count), then the credits and, if the player is dead, a message. After resetting the transform to the camera offset it draws the alert list and calls RenderEnemies. Nothing draws a bar or points at enemies the camera can't see. I'll keep the drawing and geometry in a separate HUD bars module so HudPass only decides what to show. The player bar goes directly under the debug text, at a y offset worked out from hudFont->GetHeight() times six, so it follows the font size. Enemy bars are drawn in world space right after RenderEnemies, under the camera transform that is already set. Markers are laid out in screen space, so I switch the transform before drawing them and compute their positions from cameraX, cameraY and the screen size.

ReadPlayerSettings needs the three new 0/1 settings. The trace should record the toggles and a marker count so runs can be compared. Tests should fix the expected behaviour. An on-screen enemy gets no marker. An enemy beyond some distance is ignored. Off-screen enemies get markers clamped 18 px inside the screen edge and pointing toward the enemy. Once the camera pans onto an enemy, its marker disappears.